The byte builders used by the tests are split up. The MPEG frame helper sits in the general test utilities, while the ID3v2 and container builders live in a header kept for the ID3v2 tests only. A new per-format contract test needs all of these builders in one shared place. Existing tests, including the format table tests, should keep working against that one source.

The format table test builds its audio with testutil::MpegFrames(4). Today that helper is defined in test_util.cpp next to the temp-dir and path helpers, apart from the ID3v2 byte builders. I am turning the ID3v2 builder header into a shared bytes header under the tbytes namespace and moving MpegFrames into it. That gives the contract test, which assembles MP3, WAVE, AIFF, DSF and DFF files, a single set of builders. testutil::MpegFrames stays as an inline forwarder, so tests I have not yet touched still compile.

In this file I include tests/bytes.h and call tbytes::MpegFrames directly. New code should not depend on the forwarder. The frame bytes are unchanged: 417-byte MPEG-1 Layer III frames with the FF FB 90 00 header. So KindsNotBuiltNeverReportASave should still see the same input and pass without any change to its assertions. Other users of the old namespace names probably still need a look.